The game and the content checker can disagree about the question bank. A right-answer number such as 2^32 + 2 is probably cut to 32 bits and read as answer 2, while nothing flags it. The database folder also gets read loosely: stray files like Thumbs.db or old copies beside the table can interfere, and odd layouts are not refused clearly. I want the game and the checker to take or refuse the same dB folder. Only the questionnaire table file, in any letter case, should count. Refusals should name the file, and out-of-range right answers should never score.

The game opens its questions through a Query built from a name, the database folder path ending in "dB/", and SQL that selects from questionnaire where code matches. open() throws an Error with a message when it cannot. The checker's checkQuestions already reports a missing file as "dB/questionnaire.db: missing" and names bad br values per row, for example "(2a5): br is x". What I suspect, and still need to confirm in the lookup code, is two gaps. First, br is read into a 32-bit integer somewhere, so 4294967298 becomes 2 and -4294967295 becomes 1, and both look valid. Second, the game probably looks in the folder by table name rather than by one agreed file, so other .db files can be opened or even win.

The fix is one rule that both sides follow. The table lives in questionnaire.db, matched without regard to letter case. Every other file in dB is never opened. I could patch the game and the checker separately, but they would drift again, so I want the file choice and the br range test to sit where both can use them, or at least to behave the same. For br, I read the full 64-bit value, or the raw text, and accept it only if it is exactly 1 to 4. Any value that only lands in range after truncation is rejected.

The edge cases are concrete. A Thumbs.db of noise and a run of files holding "no database" sit next to a valid table, and both sides must accept that folder. A file named Questionnaire.DB must be found. If the table is only in questions.db, the game's message must name questionnaire.db. A questionnaire.db whose table is named questions is refused. So is a questionnaire.db that is 4096 bytes of 'x'. Two files that differ only in case, questionnaire.db and QUESTIONNAIRE.db, are ambiguous and must be refused, with the game's message naming QUESTIONNAIRE.db; it may name both. That case only arises on a case-sensitive file system, which the tests run on. Negative values that wrap count too, not just ones above 2^32.

The checker message for a bad br keeps its current shape, extended to "br is 4294967298; it must be the number 1 to 4". In play, a br beyond 32 bits means the question has no right answer. F12 highlights no answer, a correct-looking pick scores -500 and shows faux for that key rather than juste, and a timeout moves on to question 2 with the alarm, all without an error message. Another table file named ancien.db, sorting before the real one with a decoy question and wrong answers, must never be read. The shown question stays the real one and a right answer scores 1000.

In the checker tests I add a TableFolders fixture on top of QuestionChecks. Its helpers write a real table, raw bytes, or raw SQL through sqlite3 into dB. gameRefusal runs the game's Query and returns its message, or nothing if open succeeds. expectBothTake and expectBothRefuse tie the two verdicts together, and expectBothRefuse also checks that the game's message contains the offending path. The 32-bit case gets its own test with one value above 2^32 and one just above -2^32, each named by row code.

What these tests pin down is agreement: for each folder layout, the game and the checker either both accept it or both refuse it. The game-level tests pin down the player's side, showing that out-of-range answers never score and that foreign files never leak into play.